Today a device path under \Hard Disk (the printer's USB drive) always maps to a folder named "Hard Disk" below the device root. That means copies "to the drive" can never land on a real USB stick plugged into the host. There should be a way to say which host folder \Hard Disk stands for. Users need to set it through the DIAG_HARD_DISK environment variable, and the code needs a programmatic override that wins over it. When nothing is set, behaviour stays as it is now. The chosen folder must follow the same path rules as the device root.

Right now hostPath turns slashes into backslashes and splits on backslashes. It starts from deviceRoot() and walks the parts, matching existing components case-insensitively. It refuses ".." and refuses symbolic links below the root that lead outside it. "Hard Disk" is just another first component, so it always resolves below the root. What I want is for a first component equal to "Hard Disk", compared case-insensitively, to re-base the walk onto a separate drive folder when one is configured, with that first part dropped. The same link and ".." checks then run with the drive folder as the root. That way "\Hard Disk\..\Store" and a link on the stick pointing back at the device root are both refused, not silently mapped. Doing the redirect right after the split in hostPath, before the realRoot canonicalisation, gets this for free.

The configuration mirrors setDeviceRoot. A static string is guarded by the same mutex, and setting it to empty means "fall back to the environment". The lookup checks the override first, then DIAG_HARD_DISK, then returns empty. An empty result means no redirect, and \Hard Disk stays below the root. The match must be on the whole first component, so "\Hard Disks" is not redirected. A drive folder that doesn't exist just acts like an unplugged drive, because the existing "exists" handling already covers a missing root. The header comment for hostPath should mention the second root.

The test should pin down several things. The default still maps below the root. The environment variable redirects, including case-insensitive matching of both "hard disk" and the existing "Profiles" folder. A bare "\Hard Disk" maps to the folder itself. Other paths and "Hard Disks" are untouched, and ".." and outbound links are refused. The setter overrides the environment, and clearing both restores the default.